The struct that describes a crash report window (its caption, frame, header, text and buttons) is called `CrashWindowSpec`, which doesn't say what it holds. It should be renamed to `CrashWindowContent` everywhere it is used. Implementers of `CrashReportUI` must then use the new name, and window behaviour must stay exactly the same.

Today `CrashReportUI::RunWindow` and `BeginProgress` take a `CrashWindowSpec`. `RunCrashReportWindows` fills three of them, "Fatal Error!", "Error Details" and "Submitting Report", each with a caption, a frame, header text and buttons. The type is simply the content one window shows, and the name should say that. I am renaming the struct in the header and in both virtual signatures, not keeping an alias. An alias would leave two names for one thing, and the set of users is small enough to update in one go.

Everything that names the type has to follow: the message-box UI's overrides, the locals in `RunCrashReportWindows`, and the test fakes `ScriptedUI` and `FileUI`, including the `mWindows` vector and the references the flow tests take. The fields and their values do not change. So the existing flow tests, which check captions, frames and button labels, are enough to show that nothing else moved.